The search on the purchase screens needs to keep what the clerk typed. Type-ahead suggestions are to be asked for in lower case, but the vendor and temp purchase list searches must send the text exactly as typed, capitals included, still escaped and matched case-insensitively. A search over a single field, like the temp list's SKU search, should also be a plain match on that field, not an "$or" with one member. The request bodies should stay predictable and show no sign of the type-ahead's lower-casing.

Today vendorPageBody puts the typed text into a case-insensitive regex on invNumber and gstType, joined under "$or". It sits inside the "$and" with the invDate range and status 1. tempPageBody uses the same "$or" shape even though it searches only sku, so its where-clause carries an "$or" holding one condition. The current test types only lower-case text ("sgst", "a.b"), so it cannot tell whether case survives the trip into the request.

That matters now because the type-ahead is about to lower-case its text before asking for suggestions. The list searches probably share the regex-building helper, common_utils::regexFilter, with the type-ahead. So the lower-casing has to live in the type-ahead's source alone. regexFilter must keep sending the text as given, and it already escapes regex characters. Case folding is left to the "$options":"i" flag. When only one field is searched, I emit that field's filter directly instead of wrapping it in "$or". When there are several fields, the "$or" stays. I keep the "$and" order as it is: invDate range, then the search, then status for the vendor list; for the temp list, search, then purchaseSource "Temp", then status.

The test should type mixed case, "SGst" for the vendor list and "A.b" for the temp list. It should check that the body holds those exact strings, with the dot escaped. It should also check that the temp list's where-clause starts with the bare sku match. The remaining fields (useModel, useSort, useMessage, useLimit, usePage) and tempTitle's count text should come out unchanged.